The check for whether a control type counts as a logic component lives only in the logic inspector UI code, so panels, press handling and input counts lean on a UI-private rule. There should be one shared definition of which types are logic, so every caller agrees when new types are added.

Today the logic section file defines isLogicComponent as (type >= LOGIC_AND && type <= LOGIC_STEPPER) || type == LOGIC_RS and declares it in its header. The information panel uses it to pick drawLogicSection and to choose a wrap width of 300 rather than 160 for the status text. Press handling uses it to route presses to pressSignalSection, and logicInputCount uses it in its default branch to return 1. The range-plus-exception form is fragile: LOGIC_RS already sits outside the contiguous block. A second copy of this rule anywhere else could drift. Since the rule describes the world model rather than the UI, I want it kept next to the type data, not in a widget file.

I am deleting isLogicComponent and its header declaration, and calling isLogicType at every site, including the two in the panel drawing code. I will check that isLogicType covers exactly the same set, LOGIC_RS and LOGIC_BUTTON included, and that it is reachable through the existing includes. While touching the includes, I am putting world/translate.h after world/game.h. A test should check, for every ControlType, that the shared predicate matches the old rule. It should also check that logicInputCount is unchanged for each type.